The verification desk's paged endpoints for article keys (MesaVerGetClaves) and articles (MesaVerGetArticulos) should return rows in ascending ID order. They should not follow the order in which rows happen to be stored. At the moment the existing tests only pass because the seed data is inserted in ID order. A row stored later with a lower ID, such as a key with ID 0 or article 1000, can land on the wrong page. Clients walk these pages one after another. Each page has to be a fixed slice of an ordered list, or they skip or duplicate rows.

Both handlers take a token, a page size, a page index and a totals flag. With the flag set to "S" they return the row count, and with "N" they return one page as a VALUES(...) list. The fixture inserts keys 1, 3, 4, 5, 6, 7, 8 and articles 1001 and up in ascending order. Because of that, the tests cannot tell a query that sorts by ID from one that returns rows in insertion or storage order. I suspect the page query either has no ORDER BY or leans on an index or rowid that happens to match. I still need to read the query builder for both endpoints to confirm which.

To expose this, I want each test to insert a row after the fixture whose ID sorts before every existing one. For keys, CLAVE_ARTICULO_ID 0 ('K0', article 1004, role 18) goes in. For articles, ARTICULO_ID 1000 ('Juego'). If ordering is really by ID, that row opens page 0 and everything else moves up one slot. Keys then page as 0,1,3 / 4,5,6 / 7,8. Articles page as 1000,1001 / 1003,1004 / 1005,1006. The totals become 8 and 6. The last key page now carries two rows instead of one, and page 3 still returns the "no keys" error. The out-of-range cases stay as they are: size 0, negative page, huge size with page 2, and page 3 of size 3. I also keep the ("-1", "-5", "S") total call, because the count must not depend on paging arguments.

The fix belongs in the SQL. Each page query should state an explicit ORDER BY on the primary key, CLAVE_ARTICULO_ID for keys and ARTICULO_ID for articles, before the offset/limit is applied. The alternative is sorting the fetched rows in C++ afterwards, but that sorts only within a page. Which rows fall on which page would still be arbitrary, so it does not solve anything. Ordering by name or by the foreign article ID would be deterministic too, but it would shuffle pages that clients already rely on. The primary key matches the order the existing tests already encode.

There are edge cases to keep in mind. An ID of 0 must not be treated as "missing" anywhere in the formatting path, and the test with key 0 covers that. The count query must stay unordered and unpaged. Any row-number or offset arithmetic has to keep rejecting size 0 and negative pages exactly as it does now. Quoting of embedded apostrophes, as in 'AB''1 ' and the O'Brien article, has to survive on pages that now hold more rows. If other MesaVer paged endpoints share the same helper, they should probably get the same ordering, so I'll check for those.

The tests should pin the exact page contents with the late-inserted low-ID row first, the updated totals, and the final partial page. For articles I also add the middle page (1003, 1004), so every page of the sequence is asserted and none is skipped silently. The late row's other fields, such as SEGUIMIENTO 'S', should come through in the article output the same way the fixture rows' fields do.